The frame GL tests build plain view-base objects, either as a bare view or as a parent class for their own views. The view base is probably turning into an abstract interface whose drawing, sizing and GL lifecycle hooks each view must supply. These tests still have to compile and keep checking the same frame behaviour.

Right now this file uses KyViewBase directly in two places. InstanceView derives from it and overrides only onDrawInstance, counting instance draws. The orphan test builds a bare KyViewBase so that its KyOpenGLWindows has no rendering manager. The benchmark's BenchView overrides invalidVboVaoEboForInstances, onDrawInstance, onSize, onCreateOpenGL and onDestroyOpenGL with empty bodies. That suggests the base no longer supplies those hooks, so neither use here will build.

I could copy that empty-override block into this file, as the benchmark does. But many test files (fixtures, recording views, counting views) need the same thing. I'd rather derive from the shared do-nothing KyTestView that the other tests are switching to. InstanceView keeps its own onDrawInstance override on top of it. I still need to check that KyTestView's hooks do nothing. In particular, the orphan test depends on the view never making a rendering manager or a display handle. The existing assertions are enough to pin that down, and they stay unchanged.